The game now runs a graphics system that loads its effects from the sample "Graphics" folder beside "Assets". The end-to-end game run tests only put "Assets" into their temporary install tree, so they no longer stage everything the game reads. The run summary also says nothing about rendering, so a bounded headless run cannot show that frames are actually drawn. The tests should stage both sample folders. The summary line should end with the frame's draw call count, and the tests should check that the count appears. That makes a rendering regression visible from a plain game run.

The end-to-end game tests build a temporary tree and copy the sample data into it from qvtest::SourceDir(). The bounded run test does this copy inline. The signal tests use a small helper, CopySampleAssets, that repeats the same copy. Both copy only "Assets". The game reads its data through "../Assets" and "../Graphics" relative to the bin folder. With graphics now taking part in startup, a run without "Graphics" in the tree is missing the effects it needs. The bounded run, and probably the signal-driven runs, would fail to start cleanly or would not render.

I could add a second copy call at each site. The duplication between the inline copy and CopySampleAssets already shows a helper is the right shape, though. So I'll replace it with one helper, CopySampleData, that loops over both folders with the same recursive, overwrite-existing options. I'll move it above the first test so the bounded run can use it too, and the old helper goes away. Every test that starts the game then stages the same data, which keeps them from drifting apart again.

The summary is built by qv::SummaryLine from SD::RunSummary. The startup side gains a drawCalls field, filled from a draw call counter the graphics system registers. It is zero when no counter is installed. The summary line should append ", draw calls N" after the objects alive count. The unit check in CommandParsing needs to set s.drawCalls = 7 and expect the full string ending in "objects alive 0, draw calls 7". That pins both the wording and its position. Other consumers of the line, such as scripts or other tests that match its tail, still need a look.

In the bounded run, each empty frame fills the geometry buffers of the reflection and the main view with one quad each. The graphics tests expect LastFrameDrawCalls() to be 2 for an empty frame. So the run test should look for ", draw calls 2" in the output alongside the existing "clean: frames 20," check. That ties the end-to-end path to the real counter rather than a zero default. It also fails if "Graphics" isn't staged or the counter isn't wired up.